Creating capture files is handled in several places with POSIX-specific calls and repeated open, write and close checks. Creating a file, checking whether a name is taken, and reporting a write that fails only at close should each live in one shared place.

Today WriteBMPFile opens the file itself through CreateBinaryFile, which is declared in the DIB header and uses fopen with "wb" or "wbx" depending on FileCreation. It then writes the file header, the info header and the rows through WriteDIBRows. Finally it releases the FilePtr into fclose and ANDs that result with the write result, because buffered bytes that cannot be written only fail at close. Every writer has to repeat that close-and-check pattern. FileNameTaken calls lstat directly. I am moving file creation and the name check behind platform/newfile.h. For the BMP writer I will pass the three writes as a lambda to WriteWholeFile, together with the path and creation mode. The helper then owns opening and closing, including the close-time error, and callers cannot forget it.

The DIB header loses FilePtr, FileCreation and CreateBinaryFile, so those probably need to be declared in the platform header instead. AVIWriter::Open drops its creation argument, and its caller drops FileCreation::NewOnly. I still need to check that the platform CreateBinaryFile refuses existing names. The AVI size-limit test probably can no longer open /dev/null, so it writes to a real work file and truncates that file after each frame. Tests should pin down three things: a BMP write that fails, including at close, returns false; the existing-name rule for each creation mode; and the AVI limit test still counting the expected frames.